Booths now have things to report for the desk: an incoming fax ending, an order talk ending, a dial-around notice. Nothing in the office picks these reports up yet. The services that should act on them (fax billing, order settlement, the remote station) are not ready. Until they are, the reports should not be lost. They should show up in the engineer's notes. The LCD terminal messages should also stop travelling as bare integers.

Right now LineTerminal forwards LCD and lamp posts by passing a plain int type, then casting it to int16_t for LcdTerminal::Post. LcdTerminal::Post now takes an LcdMessage, and Greet and the pty test use LcdMessage::kSwitchedOff and kLampOn. So PostLcd and PostLamp should take LcdMessage too and pass it through with no cast. Only the address and cell still narrow to uint8_t. The BoothTerminal overrides have to match, so the base signatures probably need a look and may need the same change.

For the desk reports I'm adding NotedOutbound next to LineTerminal. It implements BoothOutbound, with one Report overload for each of IncomingFaxEnded, OrderTalkEnded and DialAroundNotice, and it writes each report through a note callback. The other option is a no-op sink, but that would silently drop fax and order events the desk may need later. Putting them in the engineer's notes keeps them visible until the real services take over.

Office::Start builds it from host_.note. OfficeCore owns it as a unique_ptr declared before services, so it outlives the BoothServices that holds a reference to it. BoothServices also gets the outbound as a new member. host_.note may be empty: Office already checks `if (host_.note)` before calling it. So the private Note helper has to skip the call when the function is empty.

A test should check two things. First, each report kind produces one note when a callback is given. Second, nothing breaks when no callback is given.